This benchmark builds its own 100,000-cheque demo database without indexes, each run, inside the file. Other benchmarks probably need the same base data. Generating it in one shared place would keep the setup consistent across benchmarks and avoid duplicated, slow generation code.

Right now an anonymous-namespace `baseDatabase()` lazily creates, in a static `QTemporaryDir`, a database through `Schema::createDatabase` with indexes off. It fills that database with `DemoData::fill` using `chequeCount` cheques, which is 100000. `freshCopy()` then removes any old "baza.db" and copies that base file over, so each benchmark starts from an untouched database. This setup is local to the file. Any other benchmark wanting the same data would have to copy it, and the two copies could drift in cheque count or options.

I am moving that work into a shared `BenchDatabase.h` that exposes `benchDatabase()`, returning the path. `freshCopy()` keeps its remove-and-copy logic and only changes where the source comes from. The DemoData and Schema includes become unused here, so they go. The shared helper must keep the lazy, once-per-run construction and build the database with no indexes, because this file probably adds indexes itself through Indeksi. The build files also probably need a look so the helper's source is compiled into the benchmark.